When an owner's cash payout is saved, any date in the picker is accepted, even one a year away from the management year. Such a payout is filed where no statement of the year finds it. Saving should ask the clerk to confirm an out-of-year date, and write nothing if the clerk answers No.

Today SaldoProprietario::SALVA_Click checks for an amount, an owner and the register line, then writes the journal line with whatever date DTPicker1 holds. A date off by a year or a month goes into the journal and the register silently, and the year's statements never pick it up. The project already has a date-confirmation helper for payments in settlement/date_pagamento.h. I'll call data_pagamento_confermata with the picker date, the label "LA DATA DEL VERSAMENTO" and the title "SALDO PROPRIETARIO". That gives the same wording as the other money forms rather than a second message. I'll skip the check when the picker date is zero, and return before anything is written, ahead of the cheque and register checks.

The test extends the existing payout test. It picks 13/02/2028, enters an amount, answers No and saves. It then checks that exactly one question appears, beginning "LA DATA DEL VERSAMENTO 13/02/2028:\r- NON E' NELL'ANNO", and that the journal still has 4 lines.